Opening a .lus or .cpx record file today only shows a "cannot open yet" message, because the program has no record list. The record list needs to format and lay out its rows exactly as the Excel export does: the same SCI/SCE labels, observer texts, illuminant sets in use and result values. Both should come from one source so that they cannot drift apart.

Right now the Excel writer (Cofficeexecl) privately owns GeometryLabel, ObserverText and SetsInUse. Inside WriteResultRows it builds a ResultFormatOptions from the document's standard colour and norm, looks up the set-2 Milm reference with MilmReferenceAt, and calls FormatResultValues. It then switches on m_nTestMode to write an SCI row, an SCE row, or both. The upcoming record list needs exactly this logic. Copying it would let the two outputs diverge, so I am moving it into the shared result-columns header. Those helpers become public, and I am adding FormatRowTexts, which takes a raw flag because the list may want L*, a* and b* without offsets subtracted. I am also adding a small ForEachGeometry template that reproduces the switch. Modes 0 and 2 emit SCI first, modes 1 and 2 emit SCE, and any other value emits nothing.

I forward-declare CColor in the header, include vector there, and put the implementation in the .cpp file. The Excel writer then calls the shared helpers with raw set to false, so its behaviour stays unchanged. Tests should check the row order for mode 2, that an unknown mode gives no rows, and that SetsInUse always starts with set 0.